Host tests use two separate fixtures for the same balance check, Host_Model_Test and Device_Side_Test. Neither one covers all the host's test controls. A test that leaves a palette-install failure or a plotter-IO control armed can break later tests. I want one shared fixture that every host test uses and that leaves the host clean.

Right now Host_Model_Test, in host_model_fixture.h, records the live host-object count and the smart-pointer pool's held count in SetUp. In TearDown it disarms allocation failure and checks both counts. The device-side tests (palette, renderer data, device data, plotter IO and its destination tests) derive from Device_Side_Test in test_device_side_balance.h instead. Keeping two fixtures means any reset added to one can be missing from the other. In Host_Model_Test's TearDown, the palette-install failure switch and the plotter-IO controls are never reset.

I'll move the fixture to host_balance.h and rename it Host_Balance. It will include ht_palette.h and ht_plotter_io.h, and its TearDown will also call fail_palette_install(false) and reset_plotter_io_controls() before checking the counts. Every test class, this exception test included, then derives from Host_Balance. Fixtures that override SetUp or TearDown must call Host_Balance's versions. The old device-side header probably needs to be removed, after checking that nothing else still includes it.